Radio buttons in skinned windows do not read as radio buttons. Their indicator should be a round ring with a plain centre when unchosen and a filled dot when chosen, and it should look greyed out when the button is disabled. A square box, a missing dot, or a disabled button that looks live makes it hard to see which option is chosen or whether it can be changed. This matters in dialogs such as the child-account assignment window. The look is wanted for all four states (chosen or not, enabled or not), and it should be covered by a test so it does not quietly regress.

The skin tests currently check that whole windows render, show their menus and have glyphs for Chinese text. Nothing checks what a single control's indicator looks like, so a radio button could be drawn as a plain square, or without its dot, and every test would still pass. The drawing itself is done by the skin style, and I still need to read that code for the radio indicator. I want a test that pins the look down whatever the fix turns out to be.

I will use a real skinned window rather than a bare QRadioButton, because the skin only applies once a host is attached. That means attaching `childaccoutAssign_win` to a RecordingHost, showing it, and finding `radio_AssignSignReduce` through `uitest::Control`. I will not hard-code where the indicator sits. I will ask the button's own style for `SE_RadioButtonIndicator` using a QStyleOptionButton built with `initFrom`, so the test follows whatever geometry the skin reports. I will grab the widget to an image and sample four points: the left edge at the centre row, the top edge at the centre column, the centre itself, and the top-left corner of the indicator rect. The corner matters most. On a ring it lies outside the circle, so it must not match the ring colour. I check that with a tight tolerance of 8, which is how I tell a square from a ring.

The ring is anti-aliased, so exact colour matches are too brittle. A small `Near` helper allows a per-channel tolerance of 24 by default. I run a table of four cases covering checked and enabled. When enabled, the ring is 7fa9d4 and the centre is white or 2f6fb5. When disabled, the ring is c4cdd6 and the centre is eef1f4 or a0aab4. Every case sets both checked and enabled explicitly, so no state carries over from the previous case. A SCOPED_TRACE names the case, and each failure but the corner's prints the colour actually seen, so a failure says what was drawn. I also save a screenshot for each state for visual review.

There are edge cases to guard. If the style returns an empty indicator rect, the pixel sampling means nothing, so the test asserts the rect is valid first. If the qobject_cast fails, the control is not a radio button, and the test stops there. The sampled edge pixel sits exactly on `indicator.left()` and `indicator.top()`, which is where anti-aliasing is weakest. That is why the generous tolerance applies to those points while the corner check stays strict.

The file needs includes for QRadioButton and QStyleOptionButton. The skinned window is detached at the end, as the existing main-window test already does. Any change to the style's radio drawing will have to satisfy these colours and shape in all four states.